During a conversion, a table's finished work only becomes durable when the run stops to ask the user something, e.g. when the per-table preview is on. Otherwise a table can finish without being flushed. Each finished table should be made durable before the next one starts, whatever the preview setting.

BeforeWait flushes the Firebird connection, swallowing exceptions, so that whatever succeeded is durable. In ConvertTable it is called only inside the branch for host_.PreviewOn() with perTable, just before the preview modal. With the preview off, or not per table, ConvertTable reaches SQLTableOK = true and moves on with nothing flushed at the table boundary. The missing durability point is tied to the dialog, not to the end of the table.

I move the BeforeWait call out of the preview branch to just before SQLTableOK is set. Every completed table then flushes, and the preview path still flushes before the modal, so its behaviour is unchanged. I don't add a second flush inside the branch, because that would only repeat the first. I reuse BeforeWait rather than calling Flush directly, so its exception handling still applies, and I widen its comment to cover a table ending. A test should check that a table converted with the preview off is flushed before the next table starts.